The benchmark that compares running tiles inline against the shared work queue does not follow the formatting used elsewhere in the tree. Project headers come after the system ones, and single-statement loops sit on one line. Bring it in line with the project-wide style, with project headers grouped first and loop bodies on their own lines. The goal is that a formatter pass over the repository leaves it unchanged. Behaviour and timings must not change.

Right now the benchmark includes atomic, benchmark, cmath and vector first, and only then the two project headers, engine/QueueEngine.h and input/FileBackedData.h. The loops in work, BM_TilesInline and BM_TilesOnSharedQueue keep their single statement on the same line as the for. The test and source files that go along with this one are being moved to the same layout: the own header alone in a block at the top, then a blank line, then the other project includes, then a blank line, then the system and third-party includes, with loop bodies wrapped onto the next line. I'm applying the same rules here so the formatter output is identical everywhere. Hand-tweaking one file is the other option, but that would drift again.

This file has no own header, so the project block is just the two orvanta headers, followed by the angle-bracket block. Reordering includes could in principle expose a header that relies on something included before it. It probably won't here, but I'll build the benchmark target to confirm. The loop changes only wrap lines. The lambda capturing [&, t], the group.wait() and the DoNotOptimize calls stay the same. There is nothing new to test, so a clean build and a formatter check that reports no diff for this file are enough.